The replay fuzz target almost never gets past the checksum. Random bytes fail it, so the reader's checks on the values themselves are hardly exercised. A death match that claims eight computer worms was still read, even though the game it starts has none. The reader is being tightened so that it only accepts skills some real game could have had. Once that lands, the target's own generated replays stop being valid, because they use arbitrary probabilities, intervals and worm counts. The fuzzer should reach the value checks, and its round-trip replays should still be accepted.

Right now LLVMFuzzerTestOneInput decodes the input exactly as given. It checks that a replay comes back exactly when the error is None, that the error is never Unreadable, and that an accepted replay encodes back to the same bytes. That is sound, but an arbitrary input has a checksum that holds only by luck. Nearly every run ends at the checksum, and Plausible is barely touched. That is probably how a death match with computer worms slipped through.

My fix is to run the same three checks twice: once on the input as it is, and once on a copy whose checksum is recomputed, via a helper from ReplayInput.h, WithChecksum. I prefer this to a separate target or to skipping the checksum inside the reader. It keeps the reader unchanged, and the fuzzer can now mutate header fields and turns freely while still reaching every value check. The properties also stay honest on the mended copy. An accepted file must re-encode to exactly the mended bytes, not to the original input.

The second part is Built. It currently ORs probability and interval with 1 and takes computerWorms modulo 9. With GameSkill in the reader, a level from 1 to 4 must carry its LevelSkill values exactly. Custom (level 0) must keep probability and interval within kMinProbability..kMaxProbability and kMinInterval..kMaxInterval, with worms from 0 to kComputerWorms. A death match must have level 0, the probability and worms of DeathMatchSkill, and an interval within range. So Built now picks the skill by case. Death matches take probability and worms from DeathMatchSkill(0) but draw the interval from the range, since only the interval varies there. Levels 1 to 4 take all three fixed values. Custom draws each value from its range with a small lambda over v.Next(2). If Built emitted values the reader refuses, the round trip would fail on almost every input, so this has to change together with the reader.

The edge cases are the range limits. The lambda maps a two-byte draw into lo..hi inclusive, so both ends are reachable. LevelSkill returns nullopt for level 0, which is what routes Custom to the ranges. For a death match, passing 0 to DeathMatchSkill is harmless because only its probability and worms are used. The file now includes engine/Game.h for these declarations.

The reader's tests should pin the new refusals. Probability 0 or 100, interval 0 or 1000, and worms 9 on Custom are refused. A level with a foreign interval, worm count or level number is refused. A death match with probability other than 1 or any worms is refused. Values at the edges are still read. A regression test built on the golden death match, with worms set to 8 and the file re-encoded, should come back Corrupt.